Statements can bind text only from UTF-8 bytes. Writing fact values that are already held as QString, such as the new sound facts stored beside each entry, means converting each one to UTF-8 first. We want to bind QString/UTF-16 text directly, letting SQLite do the conversion, with the same error handling as other binds.

Today Statement::bindText takes a QByteArray of UTF-8 and copies it in with SQLITE_TRANSIENT, so a caller holding a QString has to call toUtf8 and build a temporary array just to bind it. The import now writes a FactValues row per entry, which is up to kFactCount QStrings. Converting every one on our side costs work that sqlite3 can do itself, since it accepts UTF-16. So I add an overload taking QStringView and call sqlite3_bind_text64 with SQLITE_UTF16. I use QStringView and not const QString& so that views and literals work too.

The byte length is text.size() times two, because size() counts UTF-16 code units. An empty view should still bind an empty text and not NULL. That needs checking, since utf16() on an empty view may be null. SQLITE_TRANSIENT keeps the header's promise that the caller's buffer may go away before the step. Failure goes through connection_->fail with sql_, like the other binds. The declaration goes in the header beside the UTF-8 one, with the QStringView include. A test should bind non-ASCII text and a surrogate pair, then read them back unchanged. It should also bind an empty string and read back empty, not NULL.